The late-devices test hard-codes how long a byte spends on the virtual wire. It uses ten milliseconds for kind 3, on the grounds that kind 3 runs at 1200 baud, and one millisecond for every other kind. That breaks as soon as a kind's line speed changes or a new kind is registered. The test should take the byte time from the line speed the kind actually uses. It should also keep building on the shared bench now that the bench no longer exposes its model as a public member.

Right now updateSucceedsWhateverTheReplyDelay calls rig.m_wire.setByteTimeMs with a choice on bench->m_kind == 3: ten milliseconds for kind 3, one for everything else. The comment above it justifies this by 1200 baud. The bench is being reworked, so m_kind becomes a reference to a registered DeviceKind instead of an int. That means the == 3 comparison is wrong in intent and probably doesn't even compile. The kind already knows its baud rate, so I'll ask LineTime::wholeMs for the whole-millisecond time of one byte at bench->m_kind.baudRate(). The magic number goes away, and the test stays correct if a kind's speed moves.

A plain per-test switch on the kind would repeat the same knowledge the session uses, so I'd rather not write one. The comment has to be reworded to describe the rule instead of one kind's special case. I'll quote one millisecond at 19,200 baud and ten at 1,200, which is what whole milliseconds give there. I still need to check how wholeMs rounds, so that very fast kinds never get a byte time of zero and lose the ordering of answers sent one after another.

The bench's m_model is now held inside its SimDevice, so setUp has to reach the reply delay through model(). The includes for DeviceKind and LineTime come in with this. Each data row should still pass: kinds 1, 2, 4 and 5 at one millisecond and kind 3 at ten, which pins down that the computed times match the old ones.